Quillet has no way to take part in group paging. A page sent to the paging group on the network goes unheard, and nothing in the window or tray tells the user a page is on. The user also cannot page the group from their own microphone. Pages heard should play on the speaker, and the window should show the group, the caller and the priority, with a way to stop listening. A "Page" menu entry and a -page command-line option should start and stop paging the group, so announcements reach every desk at once.

The window interface, AppWindow, has a command enum and a set of virtual hooks the application drives. Hold, Voicemail and DoNotDisturb are among them. Some hooks are pure virtual (setHoldButton) and others have empty defaults (setCallHistory). HeadlessWindow overrides them and stores what it is given, so tests can read the state back. Nothing there covers paging yet. The application needs two new commands, Page and StopPage, and two new pieces of window state: the text of the page playing, and whether this side is sending.

I give showPage and setPaging empty default bodies rather than making them pure. The Qt MainWindow only needs showPage for its panel, and other window implementations should not have to change for this. An empty string means no page is playing, so one call both shows the page and clears it. Page is a single toggle: the menu item is checkable, and the same id starts a page or stops one. StopPage is separate because it means "stop listening to the page I hear", not "stop my own page". Page takes 1031 and Voicemail moves to 1033. Anything that keys on the number, such as a saved shortcut, a hotkey or a menu check, still needs a look so Voicemail does not quietly turn into Page. The ids need to stay distinct from the others in the enum, like 1032 for StopPage.

HeadlessWindow stores page_ and paging_ and exposes them through page() and paging(). A test can then check that an arriving page sets the text, and that StopPage, the page ending, or do-not-disturb clears it. It can also check that paging() turns true when a page is sent and false after stopping or at shutdown.